The "walk too long" stop message in core-surface identification spells out the inward walk's limit as the literal 1000000 Angstrom. That number is separate from the reach the code actually checks, so changing the reach would leave the message quoting a stale limit. The message should report the limit really in force.

In second_pass, each surface atom's distance d0 from the reference point (xg, yg, zg) is checked against walk_reach, which is 1e6. If d0 is larger, the code writes the walk_too_long format with the atom index and d0, then stops. The format string hard-codes "1000000" as text. It matches walk_reach today only by coincidence, and nothing ties the two together. I'll replace the literal with an I0 descriptor and pass static_cast<int>(walk_reach) as a third argument to write_fmt.

I'm casting to int rather than printing the double with an E descriptor. The limit is a whole number, and I0 prints it the same way as before, so the message text stays identical for the current value. The cast is exact for 1e6, but it would overflow if walk_reach ever went past int range. That is worth noting beside the constant. No other caller of walk_too_long appears here, but I should check for one before changing its argument count. A test should trigger the stop with an atom beyond the reach and confirm the message still prints 1000000 with the atom index and distance filled in.